The addressing helpers take everything from the global machine state: the instruction word comes from machine.current_instruction, P from machine.P, and data references go through the global data-bank read and write. This stops the instruction cycle from holding the instruction word, P and the data bank in local variables and running handlers in line, because the helpers would see stale globals. Effective-address formation and operand access should work on those values as the cycle passes them in. Behaviour must stay the same for all eight addressing modes, and the helpers must be inlined into the cycle's loop.

Today displacement() sign-extends the low byte of machine.current_instruction. effective_address<MODE>() forms the address from machine.P or machine.B plus that displacement, adds X when the mode is indexed (dropping P when the mode is not indirect), and follows one level of indirection when the I bit is set. For a B-relative pointer it reads through read_data, and for a P-relative one through read_normal. read_operand and write_operand pick the data path or the normal path according to addressing::data_path(MODE). Every one of these reads globals. The new instruction context carries word, p and data_base, and the cycle wants to keep those in host registers. Any helper that still reads machine.P or machine.current_instruction would either force the cycle to write those values back before each call or compute from the wrong P.

So I pass a const InstructionContext& through all of these helpers. displacement takes the word itself, which keeps it a pure function. effective_address uses c.p in place of machine.P, both for the P-relative pointer fetch and for the direct P-relative address. Data-path reads and writes go through the read_data/write_data overloads that take the context, so that c.data_base selects the bank. B, X and the normal-path accesses still come from machine and read_normal/write_normal, because the context does not carry them. I mark the helpers HANDLER_INLINE, not plain inline, because the point is that they fold into the cycle's loop whatever the size heuristics decide. The header comment now says it is the context's P that addresses the instruction.

Every caller has to change. The memory-reference handlers are moving into their own header, and they must now build or receive a context, and the table entry must write P back afterwards. A test should check all eight modes against known memory. It should cover a negative displacement such as 0377 giving -1, the result masked with WORD_MASK, an indirect B pointer fetched through the data bank while the data bank is not zero, and P-relative addressing that uses the context's p even when machine.P differs.